Every CIP request today goes to the controller unconnected in SendRRData. When a route is set, it is wrapped in an Unconnected Send. Users want the client to open a CIP connection when the controller allows one and carry requests on it. That means a connected mode they can ask for with zoltc_logix_set_messaging and can check afterwards with zoltc_logix_get_messaging. When the connection cannot be opened, or is lost between requests, the client should fall back or reconnect rather than fail outright. Existing callers of the send path should not need to change.

Right now zoltc_logix_send_rr_data is the single entry point for one encoded message-router request. If the session has no route, it hands the request straight to the static carry_rr_data. If it has a route, it wraps the request for the route, carries it, and checks the reply with zoltc_logix_route_check_reply, because a router's refusal is not the target's reply. Nothing here knows about a connection. Every caller goes through this function, so it is the natural place to decide between connected and unconnected.

I want to keep zoltc_logix_send_rr_data's signature and turn it into a dispatcher. The existing routed and unrouted logic moves unchanged into a new public zoltc_logix_send_unconnected. That lets the connection code, and any fallback, send unconnected regardless of the session's connection state. Forward Open and Forward Close are a special case. They carry the route inside their own connection path, so wrapping them in an Unconnected Send would be wrong. They need the bare SendRRData, so carry_rr_data stops being static and becomes zoltc_logix_carry_rr_data, declared in cip.h. The alternative is to have the connection code call the route-aware function and strip the route first, which is clumsier and would mutate session state.

The dispatcher works in three steps. First, if session->connection.pending is set and the session is registered, it tries zoltc_logix_connection_open. I read pending as a connection that still needs opening, perhaps after a drop. If the open fails, the dispatcher clears the response and returns that status instead of silently going unconnected. Presumably connection_open handles any fallback policy itself and returns OK when it falls back. Second, if connection.open is set on a registered session, the dispatcher sends with zoltc_logix_connected_send. A NULL response there returns INVALID_ARGUMENT up front, because I clear the response before sending. That matches the check carry_rr_data already makes. Third, it falls through to zoltc_logix_send_unconnected. A NULL session still reaches carry_rr_data's own argument checks, as it does today. The session_is_registered guard means a closed session never tries to reopen a connection and instead gets the usual not-registered status.

Other parts need to follow. The client has to open the connection after the identity read in connect and close it on disconnect, destroy and reconnect. The status list needs a NO_CONNECTION code mapped to a result, and the cip.h comments should describe the connected path. Tests against the simulator should pin down several things. The negotiated mode and packet size per case. Large Forward Open refused, then a retry. Every open refused. A connection dropped between reads and reopened on the next read. The wire records showing Read Tag on command 0x70 when connected and SendRRData otherwise.